Several OAuth test suites each carry their own copy of the same two steps: signing in against the Python authorization fixture with a browser that follows the redirect at once, and revoking a refresh token at the provider. The copies have drifted. One reports a failed sign-in and another silently returns empty tokens. Some revocations check the reply for an error and others only wait for it to finish. I want each step to exist once in the test support code and be used the same way everywhere, so the suites behave alike and a fix lands in one place.

In the SMTP sign-in test, SignInSmtpTest has a private member SignIn. It builds a QNetworkAccessManager acting as the browser and starts a SignInFlow. The endpoints come from ResolveSignInEndpoints with the "custom" provider, kClientId, the fixture's /authorize and /token URLs and the scope "mail offline_access". It then waits up to 30000 ms for the finished signal with QTRY_COMPARE_WITH_TIMEOUT, wrapped in a lambda so the macro's early return stays inside the helper. It checks outcome.signedIn with QVERIFY2 in the same way. A free Revoke function posts "token=" plus the percent-encoded refresh token to /revoke. It returns true only if the reply finishes within 10000 ms with NoError.

The tray-level test has its own free SignIn with the same flow and endpoints. That copy waits with QTest::qWaitFor and returns the tokens without looking at signedIn. It also has a Revoke that matches the one here. The token endpoint test inlines the revoke request twice and only checks `QTRY_VERIFY(revoked->isFinished())`, so a failed revocation is never caught there. The later assertion that the refresh fails with InvalidGrant would then fail without saying why. So there are three variants of the same fixture interaction, and they disagree on what counts as success.

I'm moving both steps into a shared test header, OAuthTesting.h. The sign-in becomes SignInAtOnce(authorization, user) and the revocation becomes RevokeAtProvider(fixture, refreshToken). Each suite includes that header and drops its local copies, along with the SignInEndpoints and SignInFlow includes it no longer needs. In the tray test the QNetworkAccessManager and QNetworkReply includes go too. I'm not extending PythonFixture or SmtpTestServer with these methods, because the sign-in needs the application's SignInFlow and endpoint resolution, and those don't belong in a generic process fixture. I'm also not keeping the member function and reusing it across classes; a free helper is simpler. The user stays a parameter because each suite uses its own kUser. The client id and scope are the same in every copy, so they can live in the helper. kClientId in the tray test may still be used elsewhere in that file, which I need to check.

The edge case is how failures surface. A helper that returns a value cannot end the calling test with QVERIFY. So SignInAtOnce should return empty tokens on a timeout or a failed sign-in, and the callers' existing checks on accessToken or refreshToken being empty will then stop the test. It would help if the helper also logs the outcome message so the reason isn't lost. RevokeAtProvider returns a bool that covers both finishing within the time limit and getting no network error, and every call site wraps it in QVERIFY. For the token endpoint suite that is a stricter check than before, which is intended.

Apart from this file, the tray suite and the token endpoint suite switch to the helpers. The helper source has to be added to the test targets' build wherever these suites are compiled. That still needs a look, since other suites may also hold copies I haven't found yet.

The tests should keep pinning down what they already assert. A sign-in through the fixture yields a non-empty access and refresh token. Once RevokeAtProvider succeeds, a refresh fails with InvalidGrant, a delivery fails with "The sign-in has expired: sign in again in Setup", and the tray send reports the server's 535 answer. With the revoke now verified everywhere, a broken revocation endpoint shows up as a failure at the revoke call rather than a confusing one later.